A Game gets its in-game menu, station screen, message dialogs and world backgrounds from process-wide globals. Each test fixture has to set these and clear them again in setup and teardown. If one is forgotten, it leaks into the next test or silently does nothing. Each game should carry what the program supplies it, so two games or two tests never share these hooks by accident. The flight code should also stop depending directly on the dialog module.

Today Game reads g_runInGameMenu and g_runStationScreen, which live in the Game source. World calls a file-local buildBackground that goes through the global g_buildBackground. Game's message hook calls the dialog module's showMessage directly. This drawing fixture therefore installs g_buildBackground in SetUpTestSuite and g_runInGameMenu in SetUp, and has to null both again in TearDown and TearDownTestSuite. If a reset is missed, a lambda that captured `this` outlives its fixture. Because the data is global and ownership is shared, nothing ties these callbacks to the game that uses them. I'm making Game take a bundle of program hooks by value. It keeps the bundle as `shell`, forwards buildBackground into World's constructor, and routes messages through a Game::showMessage that does nothing when no hook is set. A thread-local or scoped guard around the globals would still leave the ordering problem in place.

In this fixture I build the hooks in SetUp: the menu counter, a showMessage that forwards to the real dialog (the dialog frame hook still answers it with Enter), and the SpaceBackground builder. I pass them to the Game constructor and drop the matching global resets. g_flightModels and g_dialogFrameHook stay global. The main program builds its hooks in one place and passes them to the startup screen. Any other caller of Game's or World's constructor probably needs a look. The tests should still check that the menu runs and the dialog appears once, and that a default-constructed hook bundle leaves the background null without crashing.